When the port named in the settings is not on the system at all, for example a USB adapter that is unplugged, the program opens a modal box at start saying the port was not found. On a machine that is often started without the adapter, this box gets in the way every time. A missing port should be reported quietly in the status line instead. The message should name the port and point the user to the settings and scan buttons. A port that exists but is taken by another program should still raise its box. The start-up update check must still run, and no box should appear.

Today a port that cannot be opened always ends in a modal box. The data for portThatCannotBeOpenedShowsItsOwnTextAndTheProgramGoesOn expects PortTexts::notFound() for the missing row and PortTexts::busy() for the taken one. The test waits until the boxes list holds exactly one port box with that text and the configured path. updateCheckRunsEvenWhenThePortFailed waits for the same not-found box before it checks that the update request went out. So the test pins the box as the only way a missing port is reported, and that is the behaviour I am moving away from.

The two failures are different for the user. A busy port means another program holds it, and the user has to act, so the box stays. A missing port usually means the adapter is unplugged, which is ordinary, so a status line message is enough. That message should tell the user what to do next. Its text comes from WindowTexts::portMissing(), filled with the port, the "Настройка" button name and LineToolTexts::scanButton(). I am putting a static missingPortStatus helper on the fixture so the tests build the expected text the same way the window does, and do not copy the wording. The decision depends on telling missing from busy before the open is attempted. A portIsMissing check in the port list code does that: an empty name counts as missing, a network address never does, and on Windows it asks QSerialPortInfo.

In the main test, the missing row now carries an empty text, and I build the expected box list once as `told`. For the busy case `told` is the one port box. For the missing case it is empty, and instead I compare the status text. I use a plain QCOMPARE right after start rather than QTRY, because the status should be set while the window starts, not later. This ordering matters and is worth checking in the window code. After the user fixes the port through ToolButton3, the boxes are `told` plus TSettingForm, so one expression covers both rows. The port-open, window title and BitBtn9 steps stay as they are.

In updateCheckRunsEvenWhenThePortFailed, the point is still that a failed port does not block the update check. I check the status line at start, wait for the server request, and then assert the boxes list is empty. Doing that check after the request has arrived catches a box that shows up late and not only one that shows up at once.

Two other tests need touching alongside. TSettingForm::showSettings now takes an extra port string. In settingsDialogPortListThatCannotBeReadRaisesNoBox I pass the same name twice, since those calls are not about that difference. The exact meaning of the new argument still needs a look at the dialog. Separately, in helpButtonAndF1OpenTheManual the manual's pictures must be drawn at their own size, because scaled down their text cannot be read. So I load each picture once, keep the not-null check, and where the image format sets ImageWidth, require its rounded width to equal the picture's pixel width. An image with no width set passes, since it is drawn at its natural size anyway.

The tests should pin down four things. A missing port gives no box at all, neither at start nor alongside the settings dialog. The status text is exactly the portMissing wording with the configured path. A busy port still raises exactly its own box. The update check still goes out with no box when the port is missing.